In the date-range control, pressing T in either date picker jumps to the system's today, while the presets take "today" from the control's clock. When a host supplies its own clock, the two disagree. T should find today on the same clock the presets use.

ZEVDateRangeWidget gives its presets a notion of today through dateRange().clock(), but the two pickers, dtpInicio and dtpFim, are QtDateTimePicker instances that fall back to QDate::currentDate for T. The picker is gaining a setToday hook that takes a function returning a QDate. So in the constructor I look up each picker by name through d().host->widget and dynamic_cast it to QtDateTimePicker. I then hand it a lambda that reads dateRange().clock().Now().date() at call time, not once at construction, so a clock that moves is honoured. The cast can fail, for example if the host builds something other than the Qt picker, so I guard it and leave that picker on its default. I use the concrete picker rather than the QDateTimeEdit accessors, since setToday lives on the wrapper. The lambda captures this, which is probably fine because the widget owns the pickers, but that lifetime still needs a check.

A test should fix the clock to a known date, press T in a picker, and check that the start lands on that date. It should then press Page Down and check the start moved a month and the combo reads "Customizado".